Building a document's file bytes always returns a brand-new string. When a large file's bytes are produced again and again, each call allocates fresh memory of about the file's size. The caller should be able to supply a buffer that is reused across calls, so repeated conversions of a big file stop taking new pages every time. The existing form should keep working.

Today FileBytesFromBuffer creates a local std::string and reserves the current text's size plus the byte-order mark's size. It adds the BOM if the loaded buffer had one. If no entry of bareLineFeeds is true, it appends the current text unchanged. Otherwise it restores the original line ends for the unedited head and tail and returns the string. The string is created on every call, so a caller that needs the bytes repeatedly, probably on each save or comparison, pays a full allocation each time. I plan to add an overload that writes into a caller-owned string. It clears the string first, because clear keeps the capacity. The returning version will then call the overload, so the two cannot drift apart.

Clearing keeps capacity, but a reserve could still reallocate after the text grows. So I reserve only when the capacity is below the worst case, and then add most/256 of slack so a little typing does not force a new allocation. The early return in the body becomes a plain return, and the final return is dropped. The header and EditorDocument need matching FileBytes overloads. A test should check that the out-parameter form produces the same bytes as the returning form, with and without a BOM and with bare line feeds. It should also check that stale contents in out are discarded.